After a watched shader folder is moved, deleting a fragment file inside it and later creating it again at the new path should each be reported exactly once. Today the move test only checks plain saves, so this delete-then-recreate case at the moved location goes unverified.

The followsTheMovedFolder test moves a watched folder, checks that the move itself raises no change, and then uses eachSaveCounts to check saves of frB.h and vrB.h under the new path. A save rewrites a file that still exists. Deleting it and later creating it again is different. A file watcher that follows individual files usually loses the file once it is gone, so only the folder, under its new path, can see it come back. If the watcher still holds the folder's old path, the delete may be reported and the recreate missed.

I want to extend the test and not add a new one, since the setup after the move already exists. The test should remove frB.h, wait for exactly one report, then write it again with TestPairs::write, and expect the count to reach exactly 2. Each step waits for its report and then for a silence period, so a duplicate signal would also show up. After that, eachSaveCounts on the same path shows that plain saves still count once the file is back. If this fails, the watcher code probably needs a look to see how it re-adds the moved folder's path.